Once both players choose "ready" in the network menu, nothing happens: the menu just takes keys again and no match is played between the two machines. Picking ready with a partner connected should start a shared match, with the peer driving the second seat. Leaving through the quit question, or the peer dropping at any point in the match, should end network play cleanly.

Today OnSessionMessage ignores every byte, and the ready item in NetworkMenuKeys only calls AcceptMenuInput. OnPlayerLeft reacts only in SceneMatch. So there is no match object to carry messages. If the peer leaves during the pause picture, the quit question or the opening effect, that screen would wait forever. I'll have NetworkGame own a NetworkMatch, created in FinishStart, fed by OnSessionMessage, and wired as the match's Report and Other. It sends through session_->SendMessage, and when both sides are ready it calls the shell's PlayOpening.

ReadyForMatch must be idempotent so that pressing ready twice does nothing, and it only fires with at least two players. I'm splitting StartMatch from PlayOpening so that both seats are set up before the peer's word arrives. EndNetworkPlay restores local seats and drops the match. LeaveMatch closes the session and then ends play. A test should pin down the double ready, a departure in each of the four scenes, and a local match played after a network match.